Opening a regular file for reading, and refusing folders, devices and pipes with a FileError, is only available inside one source file. Other code that needs a descriptor and the file's size has no shared way to get them. It should be callable from elsewhere.

Today openForReading sits inside the anonymous namespace at the top of this file, next to kDefaultChunk, gChunkSize and readAt. That gives it internal linkage, so nothing outside the file can call it, even though it is general. It opens the path, checks the stat result so folders, devices and pipes are refused, sets size from st_size and hands back the descriptor through the guard. I want to give it external linkage and declare it in the header. The header next to throwFileError and the Fd class is a natural place, and the comment moves there with the declaration.

I move the start of the anonymous namespace down so it opens after openForReading. The chunk constants and readAt stay internal. I am not exporting those, because nothing needs them. The function body stays unchanged. A test should call openForReading from another file on a regular file and check the size it gives. It should also check that a folder still throws a FileError.